A wait on a one-shot or held animation play can hang for minutes when an effect file has a damaged frame count. One example is a show of 7,176 frames where 8 were meant. Another is 90 passes of a 3,332-frame show. Battle effects, field scripts and menus then stall. Such waits should give up after a bounded time, well under a minute. The damaged file and sequence should be reported once so the data can be fixed.

Today AnimeIsFinished reports finished for a one-shot or held play only when it reaches its end. A play going round an endless loop is the exception: it sets the flag at each jump back, from its second time round on. A count that the reader accepts but that is hugely inflated therefore keeps every waiter spinning for as long as the file says. Rejecting such counts at load time is not workable, because they are within the reader's range and a legitimate long show is indistinguishable from them. So I'll put a cap on the wait itself. From the sample data's 306 files, the longest one-shot play is 120 frames. I'll set the cap, kAnimeLongestWait, to 1200 frames (about 40 seconds), which leaves ten times that margin.

Once the cap is reached, a one-shot ends. A held play keeps showing but reports finished every frame until it is started or changed again. Paused frames must not count toward the cap. The warning on standard error should name the file and sequence once, and only when the play was still short of its end. Tests should check four things: the wait ends at exactly kAnimeLongestWait, one stderr line names the file, clean files stay silent, and the fuzz check bounds every wait by the cap.